The command-line scan can already pick files out of each duplicate group with --select, but it stops at printing the result. To get rid of the selected duplicates I have to feed the output into shell scripts of my own, and those scripts know nothing about trash, name collisions or undo. I want scan to act on the selection directly: trash, delete, move (flat or keeping the folder structure) or rename with a prefix or suffix. By default it should only print the plan and change nothing. An explicit --apply should carry it out, and kestrix-cli undo should be able to reverse it.

Right now ParseScanCommand registers a fixed list of valued options plus the boolean pairs from Flags, then fills a TScanCommand. The --select rules go into cmd.Select and are applied after the scan. Nothing consumes the selection except the output writer, so the CLI has no way to act on the files. The help text from ScanHelpText ends with SelectRuleHelp() and then the flag list.

I'll add "action" to the valued list and register a plain "apply" option. Parsing the action string belongs next to the action code, in ParseCliAction, and not inline here. That function handles the name:argument split and makes move targets absolute. It also checks rename text through CheckAffix and returns an error string, so the usage message comes straight from it. The scan parser only has to enforce combinations. --action without any --select rule is refused, because an action on nothing selected is meaningless and probably a mistake. --apply without --action is refused too, so a stray --apply never looks as if it did something. I considered letting --apply imply a default action, but being explicit seems better for anything that deletes files. cmd.Apply is set from isSet, which keeps a dry-run plan as the default.

ScanHelpText has to append the action help right after SelectRuleHelp() so the two related options sit together. TScanCommand gains an optional Action and a bool Apply. The scan runner should call the action only after a successful output and not after an interrupted scan. It should also return the action's exit code, because a partial failure must show up in the exit status.

Edge cases: "trash:x" or "delete:x" should be an unknown action, not silently accepted. "move:" with an empty folder must be refused. Rename text with path separators or colons, like "rename-prefix:a:b", must be refused. The ordering matters too, since the --select check reads cmd.Select, which is filled earlier in the parser. Tests should pin down several things. The plan output without --apply leaves the files untouched. Trash with --apply removes the files, writes the journal, and undo restores them. A move never replaces an existing file in the target. Each bad argument combination gives a usage failure.